Add a regression test for a simplex fit that can never settle. When the model's value drifts a little lower at every evaluation, the vertex values never agree to the tolerance, so the fit should end at its 5000-evaluation limit and keep the best parameters it found. Today the restart logic lets a confirming restart that looks settled skip the check for moves that gain almost nothing. The fit should end with exactly one note naming the limit, and the fit-end record should say the same.

In MinimizeWithRestarts, a restart whose parameters move for almost nothing is caught by stalled.Accepted. The condition guarding that check also requires !(confirming && settled), so a confirming restart judged settled is never examined. I think that exemption is the weakness: a confirming restart that barely moves a quantity is no step towards a minimum the data determine, any more than an ordinary one. So I drop that term and keep only !converged. I also reword the comment to say a confirming restart is included, while absent species' s and M are still ignored through judged. The other option is a special case for drifting models, but that would be narrower and hide the same flaw elsewhere.

The test should reproduce the pathology directly. The model is (1 + (P[5] - 2)^2) scaled down by a thousandth more at each call, and only x = 1 contributes, with P[5] starting at 1 and maxRelativeChange set to 0.01. It checks that FitCurrentModel returns 1 and that host.boxes holds exactly the one "|"-prefixed limit note. LastFitEnd() should have kind Limit and the same text. The evaluation count should land in [5000, 5100), which allows for a final partial step, and P[5] should end within 0.2 of 2. I need to reset host.boxes and host.evaluations before the run so the earlier cases don't leak into it. I should still check that the existing restart tests still hold with the tighter stall check.